The Qt paint device has no way to copy an off-screen image onto its surface. So a calendar painted into an image cannot be shown on screen, and an application cannot draw its own content between the calendar's primitives. Images copied this way must respect the device's clip bounds, as every other primitive does.

QtPaintDevice wraps a QPainter and a bounds_ rectangle. Every primitive it offers today (fills, text) goes through Clipped against bounds_ before it reaches the painter, and there is no primitive for an image. An off-screen image device needs its CopyTo to put its QImage onto a target QtPaintDevice, so I am adding DrawImage(const QImage&, TPoint). I could call painter_.drawImage with the whole image and rely on the painter's clip. Instead I clip the destination rectangle with the same Clipped helper the fills use, so an image follows the same rule as every other primitive.

I compute the right and bottom edges in std::int64_t so a large at.X plus the width cannot overflow int. If the clipped target is empty, I return early. Otherwise the source rectangle is the target translated back by -at, so a partly visible image draws only its visible part at the correct offset. Tests should check that an image placed partly outside bounds_ copies only the pixels inside, with the right offset, and that an image placed fully outside changes nothing. The header also needs the declaration, and the QImage include in this file.